The printer settings dialog is hard to use with only a keyboard or a screen reader. The two margin scroll bars have no label, so a screen reader does not say what they adjust. Pressing Enter does not press the button that has the focus. The dialog should announce each margin bar by its row's caption and should let Enter press the focused button, the same as the other settings dialogs.

The constructor places Label1 and Label2 as the row captions and puts UpSpcScrollBar and LeftSpcScrollBar, both built by MarginBar, beside them with value panels. Nothing links each caption to its bar. An assistive tool reading a bar therefore has no name to speak. Setting each label's buddy to the bar in its own row fixes this cheaply, and the labels' existing text becomes the accessible name. I prefer the buddy to a separate setAccessibleName string, which would repeat the caption and could drift from it. The birthday dialog uses the same buddy approach for its edit box. The bars, not the value panels, are the controls the user moves, so the bars are the buddies.

For Enter, I call the shared PressFocusedButtonWithEnter helper from ui/shell/Keyboard.h after GrowToContents. The other dialogs make the same call, so Save and Close behave consistently. A test should confirm two things: each bar reports its row label as its accessible name, and Enter with Save or Close focused triggers only that button.